When a file can only be opened for reading, for example because it sits on a read-only mount, a read-only open that asks to deny all sharing should still keep every other opener out, exactly as it does for a writable file. Today that reservation is probably not taken or not enforced for such files. Programs that open a table exclusively to get a consistent read then cannot count on exclusivity. The wanted outcome is that deny-all and deny-write conflicts behave the same whether or not the file is writable, and that a regression test covers it.

The sharing tests already cover read-only opens with deny-all on ordinary writable files. The gap is a file that the process cannot open for writing at all. My guess is that the reservation is made with a kind of lock or open that needs write access, such as an exclusive byte-range lock on a read-only descriptor or a reopen for writing. That works whenever the file is writable, so the existing tests never hit the failing path. I still need to confirm this in the pfile implementation and change how deny modes are recorded so that it does not depend on the access mode.

The test is the tricky part. Permission bits are no good here because test runs are often root, and root can write any file. A read-only file system is the dependable way to make writing impossible, so the test skips unless euid is 0. It runs in a child process with its own mount namespace, with / remounted MS_PRIVATE so nothing leaks into the host. It mounts a small tmpfs, writes the file, and remounts the tmpfs read-only. Any failure during this setup returns a code of 90 or above, which becomes a skip rather than a failure, because containers often forbid unshare or mount. The file is created as RO.DBF and opened as ro.dbf, which relies on the case-insensitive lookup I expect Open to do already.

The test has to pin down several things. An RW open fails with kErrWriteProtect. An R plus deny-all open succeeds. A second R plus deny-none open then gets kErrSharingViolation. Writing through the read-only handle gives kErrAccessDenied, while reads still work. After the handle closes, another deny-all open succeeds and a deny-write open conflicts with it, which shows that the reservation is released and taken again correctly.